The engine lifecycle test does not build or run on Windows. Its direct SDL include and the right-Shift check that pushes a raw SDL key event cause the problem there. The test should build and pass on Windows, and the Shift check should keep running on the other platforms.

The test file includes SDL2/SDL.h unconditionally. Partway through StartUpEscapeAndClose it builds an SDL_Event of type SDL_KEYDOWN for right Shift and pushes it with SDL_PushEvent. It then calls pumpFrame and checks keyboardState()->held[KEY_SHIFT], presses it, then releases it and checks again. This is the only place the test touches SDL directly. The rest goes through app/engine.h and app/input.h. On Windows that direct SDL dependency is probably what breaks the test, through the include path or through how the input layer is fed there. I still need to confirm how the Windows input backend is wired.

The narrowest fix is to guard both the include and the right-Shift block with #ifndef _WIN32. The Escape and Q checks keep running everywhere, and the raw-SDL Shift check still runs on other platforms. I'm not rewriting the Shift check through an engine-level injection hook, because the check's purpose is exercising a real right-Shift event through the SDL layer. The guarded block also has to leave no leftover state for the Escape section. It already ends with Shift released, so skipping it entirely is harmless.